On the two days a year when the clocks change, the red and yellow highlighting of timed events is wrong after the change. An event that started a short while ago should still be red, one starting soon should be yellow, and one further off should be plain. On 31 March and 27 October, events later that day currently get the wrong colour because the hour gained or lost is counted as if it had not happened. Ordering of events on these days is already correct. Colouring should follow real elapsed time too, so users are not misled twice a year.

The renew operation already orders timed events by instant; an existing test checks this for daylight-saving days. The colouring that fills arRedEventTitles and arYellowEventTitles probably does not. My guess is that it compares "now" and the event start partly as wall-clock times of day, for example positions counted from local midnight, and partly as real elapsed time. On an ordinary day both agree. On 31 March, 12:00 CEST is only eleven real hours after midnight. On 27 October it is thirteen. So the computed gap to an event that same afternoon is off by the hour that was skipped or repeated, and the colour flips.

The fix I want is to take every distance as a difference between instants, using QDateTime secsTo on full date-times, and drop any time-of-day arithmetic. Patching in a one-hour correction on those dates is the wrong move. It would need to know the zone's rules, and it would break for any zone whose offset changes by a different amount. Working from instants also covers events that started the day before or start the next day. I still need to check the code for any other place that rebuilds a QDateTime from a date plus a QTime.

The test needs inputs that cannot be ambiguous. Around 02:00–03:00 in October, local wall times repeat, so I build every moment from UTC and convert it with toLocalTime. The cases are: half an hour ago (red) and 45 minutes ahead (yellow) after the spring change, and half an hour ahead (yellow), an hour and a half ahead (plain) and a quarter of an hour ago (red) after the autumn change. For each case the test installs the fake clock, adds one event, loads the operation, and checks the event's colour. It also checks that the event appears in the timed list. It then removes the event, so later cases do not see it.